The main window has no way to open a ledger view of recorded entries. Users can insert and change entries through the menu, but they cannot see their history in one place. A menu action should open a ledger window that can be reused while the application runs.

TfrmMain is a QMainWindow. It already holds lazily created pointers to child windows: entryDialog_, settingsDialog_ and calculator_, all starting at nullptr. Menu slots such as mnuInsertClick and mnuChangeClick reach the entry dialog through the entryDialog() accessor. Nothing yet opens a ledger. I will follow the same pattern. I forward-declare TfrmLedger next to the other form classes so the header does not pull in its definition. I add a mnuLedgerClick slot beside the other menu handlers, and a ledgerWindow_ pointer set to nullptr. Keeping one window, rather than building a new one on each click, matches how the calculator and settings dialog are probably handled. It also keeps the ledger's state between openings.

Outside this header, I still need to write the TfrmLedger class itself. In the implementation file I need to create the window on first click, parent it to the main window, and add a menu item wired to the slot. A test should check two things: repeated clicks reuse a single ledger window, and the window shows the entries that were inserted.